The keyboard queue that feeds channel 0 has no limit. If a user pastes a huge block of text into a program that never reads its input, every byte is kept and memory keeps growing. The queue should instead hold a generous, fixed amount, far more than anyone would type ahead, and drop keys that arrive once it is full. The user should still find out that keys were lost: each run of dropped keys should ring the terminal bell once, when the bell is enabled, and should not ring it once per lost key.

Right now fifoPush just calls push_back on a std::deque. pushTypedByte calls it and then sets kNeedKeyQueued, so every typed byte is queued whether or not the program ever reads. The existing test, InputFifo.IsUnboundedAndFirstInFirstOut, even claims the unbounded behaviour in its name. The fix is to give InputFifo a capacity, kCapacity = 65536, and have fifoPush refuse a byte and return false once the queue holds that many. Only the name of the plain FIFO test has to change, to IsFirstInFirstOut. Its pushes stay far below the limit.

The core does no I/O, so it cannot ring the bell itself. It keeps a count that the run loop reads. I don't want a bell for every dropped byte of a long paste. So I track lastKeyDropped: a refused byte increments droppedBursts only when the previous key was accepted, and an accepted byte clears the flag. The count builds up until the front end reads it. There, a small typeKey wrapper pushes the key and then counts droppedBursts down to zero, ringing the bell once per burst when settings.terminalBell is on. I considered reporting the drop through fifoPush's return value directly to the caller. That would put the burst logic in the front end, though, and the machine is meant to be fed only through pushTypedByte, so the state belongs in InputFifo. A full queue already holds data, so its slow-pass bit is already set, and a dropped key does not need to set it again.

The test fills the queue to exactly kCapacity with pushTypedByte and checks that the size is 65536 and the burst count is zero. It then pushes three more bytes and checks three things: the size has not changed, the last byte is still 0xFF (the final one of the fill), and droppedBursts is 1. After one fifoPop frees a slot, it pushes 'a', 'b' and 'c'. Only 'a' should be queued, and droppedBursts should become 2, because 'b' starts a new burst after an accepted key. I also check that kNeedKeyQueued is still set.

While I'm in this test file, the wraparound test spells out raw opcodes such as 0x68 and 0x9E with the mnemonic in a comment. I'll include the opcode table header and use Op::STAAX, Op::LDBAY and Op::PSHB so the program reads for itself.